MakeCameraMarker and MakeGrid each repeat the same setup. Each creates its own retained-mode object, makes a material of power 1 with equal ambient and emissive colours, builds a mesh from built-in data and applies the material. Only the colour and one final step differ: the marker zeroes its texture coordinates and the grid sets its colour. Fold the shared part into one place so the two cannot drift apart, with each marker keeping exactly its current look and behaviour, including returning null when the retained-mode object cannot be created.

Today MakeCameraMarker and MakeGrid are near copies. Each calls rm::RM::Create and returns nullptr if that fails. Each then creates a material with power 1.0f and sets ambient and emissive to the same colour, white for the marker and red for the grid. After that each creates a mesh builder, adds faces from CameraMarkerData or GridData and sets the material. They differ only in the colour and in the last step. The marker loops over GetVertexCount and sets every texture coordinate to 0, 0. The grid calls SetColor(0xFF000000).

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the BuiltinMeshData and an rm::ColorRGB glow and returns the builder, or nullptr on the same early failure. Passing in data and a colour keeps the helper free of any knowledge about which marker it is building. I considered adding a callback for the trailing step, but two distinct tails read more clearly inline in the public functions. The helper still creates its own RM object per call, just as each function did before. I'm keeping that rather than sharing one, so lifetimes don't change.

The edge case is the null return. Both callers now have to check the builder before doing their own step, so the failure path still yields nullptr instead of dereferencing. Ordering is unchanged: faces, then material, then texture coordinates or colour, so vertex counts and the final colour come out the same. A test should check two things. First, that the marker's material has white ambient and emissive, and the grid's red. Second, that every marker vertex has zero texture coordinates and the grid carries 0xFF000000.